The helper that works out how wide a window must be to show its whole title is declared in the shared dialog-support header, though only this file's dialogs seem to need it. It should become private to this file, so the shared interface stays small and others do not come to depend on it.

Today `DialogSupport::widthForTitle` is declared in the header, with the comment about the least width beside the window manager's icon and buttons. It is defined in the .cpp after `okCancelRow`. The estimate uses the window's own font, adds a tenth to stand in for a bold title, and adds six line heights for the icon and the three buttons. Its callers are probably `askText` and its neighbours in this file. Before I drop the declaration, I still need to search the project for other callers. If any exist, they would fail to build.

The file already has an anonymous namespace near the top, around the class holding `m_fallback`. I put the function there rather than making it `static` inside `DialogSupport`, and I move the header comment onto the definition. The anonymous namespace comes before every use, so the unqualified calls inside `DialogSupport` still find it. The body does not change, so the widths do not change. A test should pin that a titled one-line question is at least as wide as this estimate, and a clean build shows that nothing outside the file still calls the helper.